The main window always opens on the drive's root, even when the user asks for a particular folder. It should accept a folder to open at start and fall back to the root when that folder cannot be opened. Two more things are wanted. Tests need a way to control the time the acknowledgement counts to. Closing should run its shrinking animation exactly once, so that the close after the animation really ends the window.

Today `start()` takes nothing, so the window always begins at the drive's root. `m_opener` defaults to null, so a caller must supply a `DocumentOpener` or there is nothing to show the page with. The clock the acknowledgement uses is not injectable. The only close state is `m_closing`, which cannot tell "the animation has started" apart from "it has finished, close for real". I'll give `start` an optional `QString` folder and keep it in `m_startFolder` for the load handler. In the implementation I'll walk up to the nearest existing folder with a stat-based `isFolder`, stopping at "/". That way a path that has vanished still lands somewhere sensible.

For the opener, I'll own a `DesktopOpener` member and point `m_opener` at it in the constructor. The header then includes "desktopopener.h" instead of forward-declaring `DocumentOpener`. `m_opener` need not be declared after `m_desktopOpener` for its initializer to be valid, since it only takes the member's address. The same goes for `m_clock`, defaulting to `Clock::system()`, with `setClock` for tests. Clock only needs a forward declaration. I'll add `m_shrunk` beside `m_closing` so the close event finishes on the second pass. Tests should pin down several things: a given folder opens, a missing subfolder falls back to its nearest parent, the default opener is used when none is set, the injected clock drives the acknowledgement, and a close after the animation actually closes.